When a user picks a COM port from the port list, the choice should also be recorded as the port assigned to the device they picked. Today, if that assignment cannot be saved because the settings file is not writable, nothing tells the user. The tool then carries on with a port the settings never recorded. The user should get a clear critical message, the previous port should come back, and work should stay disabled.

Right now RS232_Click closes the open port, stores the current port in PreviousPort, and sets the new port from the list text. It then switches to text input mode, reopens the port and calls Save_Setting. There is also the new port dialog, fed by detected devices through setDeviceSource and QtSerialDevices, and it records a picked device in tool.state.pickedPortDevice. I want the manual selection to write that device-to-port line as well. I do that straight after setCommPort, using writePickedPortLine from PortDiscovery, and I check its result. I do it before the port is reopened, so a failed write never leaves a half-configured open port.

If the write fails, I report a Critical message. It names the COM number, the picked device and tool.settingsPath(). Then I call restorePreviousPort and disableWorkButtons and return, so Save_Setting is not reached. I keep the message in a small helper in the anonymous namespace. A test should make the settings path unwritable and pin down the message text. It should also check that the port reverts to PreviousPort, the buttons are disabled and the port is not opened.